Terrain generation spends more time than it should on bookkeeping. The terrain stage reads the whole map once to count land and clear squares, although the land window counter built just before it already reads every code of the map. The window count for each cluster start also does several masked bit counts per row. Both should get cheaper, along with the small float-to-integer conversions in the random draws. Generated worlds must stay identical for a given seed: the same draws, the same land and clear totals, and the same window counts.

Today `TerrainStage::Run` walks the map as one long row. It uses `NextNonSea` to step over open sea and adds up `IsLand` and `terrain::kClear` squares to get `land` and `clear_`. The `LandWindowCounter` it holds as `window_` has already been built from `context.world`. Its constructor passes every row through `OrCodeBits` with `LandBits8`, so the map is read twice. `Count` then handles up to 17 rows. For each row it takes a 17-bit slice and runs up to five `CountBits` calls against the masks `k2`, `k3`, `k4`, `k6` and `k8`, chosen by `std::abs(dy)`. `DrawTarget` calls it for each cluster.

To remove the second read, I fold the counting into the constructor. The classifier passed to `OrCodeBits` becomes a lambda with three steps. It returns 0 at once for `codebits::kAllSea`, adds `CountCodes8(eight, terrain::kClear)` to a clear total, and returns `LandBits8`. After each row is written, I popcount its `stride_` words into a land total. This has to run before the wrap columns are copied in, otherwise wrapped maps would count land twice. The header gains `LandSquares()` and `ClearSquares()` to expose both totals. I still need to confirm that `IsLand` means "none of TBAS", the same as `LandBits8`. I also need to confirm that `bits_` starts zeroed and that a row's tail codes never set bits past the row's end.

For `Count`, I considered keeping the masks and merging some popcounts, but the work is really a two-dimensional ring split. The window's distances fall into five bands: 0..2, 3, 4, 5..6 and 7..8. Count k is the land that lies in both row bands 0..k and column bands 0..k. So I keep five per-row-band accumulators, one byte per column band. For each row I add two 256-entry table lookups, one for the west half of the slice and one for the east half, plus the centre bit. The lookups replace the five popcounts. A byte can never carry into the next one: the widest band has five columns, and 17 rows of 5 make 85. At the end I take prefix sums over the row bands and read bytes 0..k. As a check, band 0 is bits 6..10 of the slice, the same as the old `k2 = 0x7c0`. I also clamp the row range with `first` and `last` up front, which replaces the per-row bounds test.

I can drop the `std::floor` calls around `random_.Next()` products in `DrawDirection`, the start draws, `DrawTarget` and the origin pick. For non-negative finite values, truncation and floor agree. This relies on `Next()` never being negative and on `range.lo` in `ClusterSizeRange` being non-negative, which I should check before relying on it. The `std::min` clamp on `pos` stays, since a product can still round up to the map's size.

Elsewhere, the city placer's coast scan moves to a single `LandAndSeaBits` read per row, and `SeaBits8` and the local `RowBits` helper are no longer needed. Any remaining callers of those need a look. `CountCodes8` and `WaterBytes` join the code-bit helpers.

Tests should compare `Count` against a brute-force count over random maps. The maps should cover centres near every edge, with and without wrapping, narrow maps and widths that are not multiples of 8 or 64. `LandSquares` and `ClearSquares` should match a naive scan on maps that include all-sea stretches and border codes. Finally, a fixed seed should produce exactly the same terrain and city placement as before.